The fuzz input suite exercises import but not export, so nothing checks how the export operation behaves when it is fed arbitrary file contents with an arbitrary mix of output format, assembler setting and output file extension. We want the saved export fuzz inputs replayed as a regular test. Each input should either export or be cleanly refused, with the engine left idle and still able to run an operation afterwards. Malformed or unusual combinations are exactly where export could hang or leave the engine busy.

Today the fixture has an import target that writes an input to disk, builds a CommandBlock and runs it through RunOp, and a test that replays every saved "import" input. Each replay expects a return of 0 or 1 and then calls stillUsable, which checks that qfenStatus->busy is 'n' and that an operation still runs. Export has no such coverage. Export also asks the host for parameters, so a replay has to answer that call through TestHost with the file names and settings to use.

I'll add an export target that follows the import one. The first byte of each input picks the settings and the rest becomes in.tim. The low four bits index a table of 16 format codes, which also holds values that are probably invalid, 99 and -1, so the refusal path gets hit. Bit 4 sets QF_P_EXPORT_ASSEMBLER, and the top three bits choose one of 8 output extensions. The table sizes match the bit widths exactly, so no index can go out of range. An empty input returns 0 at once, because there is no control byte to read.

The host answer lambda copies in1 and out by value, since the block is a local. The test asserts at least 10 "export" inputs, to match the corpus I expect to check in. That corpus still has to be added, and the fuzz harness that produces it should decode the byte the same way, which still needs a look. The test pins down two things: every input returns 0 or 1, and the engine is idle and usable afterwards.